The help screen test checks layout with assertions only, so nobody can see what the help screen actually looks like. A visual snapshot of the help screen should be saved whenever the test runs, alongside the other screenshots, so its appearance can be reviewed.

In SettingsTest.HelpListArticlesServiceAndAbout, the test checks each bar's on-screen geometry. Each bottom must fit within the screen height, and each width must equal half the screen width. Then it moves on to the heading row, which should be the only row before the reply arrives. Nothing records the rendered window. Since the geometry checks have already run at that point, this is a good moment to capture it. I grab delegate_->window() and write help.png into VELTORA_SCREENSHOT_DIR. That directory is probably a compile-time define supplied by the build for other screenshot tests, and I still need to confirm it exists for this target.

I create the directory with QDir().mkpath first, because save fails if the folder is missing. I wrap the save in EXPECT_TRUE, not ASSERT, so a failed write gets reported without skipping the tap checks that follow. The capture shows the pre-reply state, with only the heading and no arrow.